When an automation client's object moves to another model with New or Open, the document it leaves stays open for good, even if no other object works on it. That old document should be let go as well. Documents the program's user can still see on the desktop should stay open for the user.

Today, when m_bCloseUnusedDocuments is set, the server checks only in Drop whether an object's document is still used. If nothing else holds it, the server calls m_host.CloseDocument. That covers an object that is released or whose client vanishes. It does not cover an object that keeps living while CallObject switches it to another document, so the old document is orphaned. I pull the "does any remaining object still use this document" loop out into a private helper, ReleaseIfUnused(DocHandle). Drop calls it, and so does CallObject after a call when the object's Document() differs from what it was before. The helper calls the host's ReleaseDocument rather than CloseDocument, so a desktop host can keep a document that a view shows.

A null handle must be ignored. Probably the object's first document is none, so no call may release it. The header comment on m_bCloseUnusedDocuments needs to describe the switch case and the new release semantics. A test should check three things: that New on an object releases the prior document only when no other object shares it, that a shared one survives, and that Drop behaves as before.